On Windows, libraries that the program or system code load by name can be picked up from the program's own folder or from the current folder, such as a Downloads folder holding stray files. They should come only from the system folder. POSIX needs nothing.

Right now nothing in startup limits where Windows looks for libraries loaded by name. The default search order includes the executable's folder and the current directory. For a program that is often run straight out of Downloads, that means any file there with a library's name can get loaded. The fix has to run first thing in main, before ProgramArguments or anything else might load a library. So I am adding one platform call. On POSIX it is an empty function, since the programs load nothing by name there.

The best tool is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, which drops both the application folder and the current folder. Windows 7 only has it after an update, so I look it up through GetProcAddress on kernel32 rather than linking to it. I cast through a plain function pointer to keep the compiler quiet about the cast. If kernel32's handle, the lookup or the call itself fails, I fall back to SetDllDirectoryW with an empty string. That at least removes the current folder, though the program's own folder stays in the search. A test should check that a library with a system name placed in the program's folder is not loaded after the call.